In the daily ledger (日记帐簿), a column width set in the settings, such as MoneyRemark = 33, is applied as the exact width. A column set too narrow therefore cuts off what it shows. The set width should instead be the least the column gets: on opening, the column grows to fit its contents. For very long remarks that growth stops at a limit, so the list stays usable. Clicking the column title should still widen it to exactly the widest text. Users should see their data without losing control over column sizes. A non-numeric setting still gives the default width of 112.

When the ledger opens, the MoneyRemark column is sized to the number in the ini entry, so its width is exactly 33 pixels. A remark longer than that is truncated until the user clicks the title, which widens the column to the widest text. The fault is that the setting is read as a fixed width when it should be a floor. Non-numeric values like "宽" already fall back to the default 112, and that behaviour stays the same.

I plan to keep the header-click path, which widens to the widest text, and change only the initial sizing. The column becomes the larger of the set width and the width its contents need, capped at some maximum. Without the cap, one very long remark would push every other column off screen on open, and then the title click would add nothing. The click stays the way to see the full text. I could simply call resizeColumnToContents on open, but that ignores the set minimum and has no cap, so I am not using it. I need to check what the remaining columns do with this rule, probably the same, so that the 112 default for MoneyUser still holds exactly.

For the test, the exact-width assertion for the remark column on opening no longer works. I will lengthen the stored remark so that its natural width is well past any reasonable cap. On open, the width must be greater than 33 and less than the widest text. After the title click, it must equal the widest text. To express that, the ledger grid needs an accessor, here called widestText, that returns the content width the header click uses for a column. The test and the widening code then share one measurement and cannot drift apart. The red foreground for -0.4 and the empty-day prompt checks stay as they are.